The remittance list tests check what the grid shows, but not what happens when things go wrong. If a remittance controller member is handed a window that lacks the controls it expects, or a query it runs fails, it should raise the application error with that member's own origin text, and the hourglass cursor must not stay on screen. None of this is tested today. The existing grid test also never confirms that the main window provides the two mark images the grid relies on. Both gaps should be covered so a regression in error origins or cursor cleanup is caught.

The remittance list suite already builds remittances, loads them into the grid, and checks marks, totals and description lookups. What it never does is drive the controller down its failure paths. The members in question, ConstruirCol, UpdateRemesa, GetRemesa, GetTotalesRemesa, GetActivos and LoadSprRemesas, each report failures as an ErrorApp whose origen names the routine. Callers and logs depend on that text, and on the wait cursor being released whatever happens. If a member's handler drops its origin or forgets to restore the cursor, nothing in the suite would fail.

I want one parameterised test rather than six copies. Each case carries a display name, a callable taking an empty QWidget and a remittance id, and the expected origin string. The test creates a remittance first, so the id is real and the only thing wrong is the window. A bare QWidget has none of the controls these members look up, which matches the late-bound "member not found" case (error 438) the controller should turn into its ErrorApp. The test calls the case, reports a failure if nothing is thrown, compares e.origen with the expected text, and then checks that QApplication::overrideCursor() is null so no hourglass is left behind.

LoadSprRemesas does not take the window the same way. It fills a vaSpread, so an empty widget cannot make it fail. For that case I drop the Remesas_Historico table through gConexion() before the call, so its query fails for real, and pass a vaSpread set to six columns with plausible type and scope arguments. This changes the shared database inside one test. I expect the fixture to rebuild the schema for each test, but that still needs a look. If it does not, the drop would leak into later tests.

The expected origin strings are odd, and I plan to match them exactly rather than tidy them up. ConstruirCol's handler probably reports " CRemesasCtrl.ContruirCol ", with surrounding spaces and the misspelling. LoadSprRemesas probably reports " CRemesasCtrl.LoadListaRemesas ", also padded and under a different name. The others use the plain "CRemesasCtrl.Member" form. I will confirm each string against the controller before writing the table. The point is to pin down what is reported today, not what would look nicer.

Some plumbing is needed. QApplication must be included for the cursor check. A PrintTo overload for the case struct keeps gtest from dumping raw bytes on failure. The instantiation's name generator uses the case name, so a failure reads as, for example, Remesas/ErrorRemesas.CadaMiembroLevantaElErrorConSuOrigen/GetActivos. The case table sits at namespace scope in the same anonymous namespace as the fixture, and the new suite derives from ListasRemesas to reuse its database setup.

Separately, the grid test that checks the selected row is the natural place to assert that frmKesmo::ilsMoreIcons() holds at least two images and that the first two are not null. Those are the two pictures the mark column switches between, and the later test about the mark moving to image two assumes they exist. This needs the frmKesmo header in the test. I use ASSERT_GE before indexing so a short list fails cleanly instead of crashing.